Loading a saved fingerprint index is slower than it should be. A load places entries one slot at a time. Each placement checks again that the group has room and goes through the general open-slot insertion path, even though the saved file already gives each group's occupied slots and keys together. Saving takes a similar entry-by-entry route. Load should restore a whole group in one step and leave each block sized as incremental inserts would have left it. Save should walk groups. This matters because large indexes are loaded at startup.

Today a load calls prepare_restore once per group so the block is sized once. It then calls restore_entry for every key. Each of those calls repeats the failed_ and make_room checks, asserts that the slot is empty, and goes through push_open, then bumps entries_. That is a lot of per-entry work for data that arrives grouped and in slot order. I want one call per group that takes the occupancy bitmap and a strided pointer to the keys. With the stride, the caller can hand over the saved entries in place without copying them first. A save will get a matching for_each_group.

The new restore_group counts the bits with a plain loop. It calls capacity_for(count) so the block matches what one-by-one insertion would have produced, allocates it directly, and fills in bits, group, count and capacity. If allocation returns 0, it sets failed_ and returns false, the same as make_room failing before. A dense block is indexed by slot, so the i-th key goes to countr_zero of the remaining bits. A sparse block is packed, so key i goes to entry i. Copying with memcpy relies on Entry being the key's bytes, and for_each_group asserts that. The preconditions are asserted: the group is in range, bits is nonzero, and no block exists yet. Then I write directory_[group] and add count to entries_.

Other places have to change with this. load_state must build per-group bitmaps, and the save writer must walk groups. The test helper that places runs of keys now goes a group at a time. Tests should restore groups of sizes that land in both the dense and the sparse layout. They should check with entry_at that every slot reads back its key and that entries() adds up, and that a save/load round trip gives the same index.